Walking a store with VmxFirst/VmxNext does not reliably carry on if the caller does a Put between two steps. When the inserts shift entries or split pages, the walk can skip, repeat or lose keys. Callers want to update the store while iterating. The walk should keep strict byte order from its current key, include keys inserted after that point, skip keys inserted before it, and leave the store passing Verify.

The cursor state lives in the caller's block, which is sized 5 * sizeof(char *) + 4 bytes. It probably remembers a physical position, such as a page and a slot, and VmxNext steps on from there. That position is only valid while the layout does not change. A Put that inserts next to the cursor, or that splits the page it points into, moves entries under it. So the next step can land on the wrong entry or run off the page. I want VmxNext to find its place again by key when the store has changed since the last step. It should seek to the first key strictly greater than the one it last returned. I could make VmxNext refuse with an error after any modification, but that defeats the point: callers want to keep going. Re-seeking on every step would also be correct, but a cheap check for "has anything changed since my last step" keeps the common path fast.

The test fills the store with 1000 even-numbered keys from k10000 up. At each even key it puts the next odd key, which should be seen, and a "j" key, which sorts before every "k" key and should not be seen. With many small inserts, pages very likely split mid-walk. The test pins the exact sequence: 2000 keys, k10000 through k11999 in order. After closing, Verify must still pass, so the cursor work must not touch store structure.